Committing a large output file stalls at the very end, because the final sync has to wait for nearly all of the data to reach the disk. On Windows, and on systems without a write-back hint, nothing is pushed toward the disk earlier at all. The earlier pieces should become durable while later ones are still being produced, so that the closing sync has little left to do. A failure while making those pieces durable must still fail the commit with the system's reason. Discarding or moving an output while that work is under way must stay correct.

Today `Hand` writes large output in pieces. Each time `unsynced_` reaches `kWritebackPiece`, it calls `backend::StartWriteback(file_)` and ignores the result. On POSIX that call flushes the stream and, where `SYNC_FILE_RANGE_WRITE` exists, asks the kernel to start writing back without waiting. Otherwise it only flushes. On Windows it does nothing. It is only a hint, so the `SyncFile` in `Prepare` still carries the whole cost wherever the hint is missing, and even where the hint exists it makes nothing durable.

A stronger hint would not help. I want real syncs of the earlier pieces to run on another thread while the writer carries on. The backend gets two calls: `FileDescriptor`, and `SyncWritten(descriptor)`, which returns an empty text or the error. On POSIX `SyncWritten` is `fdatasync`. On Windows it calls `FlushFileBuffers` on the OS handle rather than `_commit`, because the C library would lock the descriptor against the writing thread. The background thread gets only the descriptor, never the `FILE*` or its buffer, so there is no flush on the writer's side and no shared stream state. Whatever still sits in the stdio buffer is covered by the final `fflush` and `SyncFile`. `FileOutput` holds one `std::future<std::string>` in `background_sync_`, started with `std::async(std::launch::async, ...)`.

There are several edge cases. If the previous sync has not finished when the next piece is complete, I skip rather than queue. Only one sync runs at a time, and the next one covers everything written so far. If the finished sync reported an error, I keep it in `sync_failure_` and set `failed_`, so `Hand` stops writing. `std::async` can throw `std::system_error` when no thread is available; then I simply start nothing, and the final sync does all the work. `WaitForBackgroundSync` must never throw, since `Discard` runs from the destructor. Any `std::exception` from `get()` becomes a plain failure text.

A few places need changes to go with this. `Prepare` waits for the background sync after draining, before `fflush` and `SyncFile`. A background failure makes it fail, and its message uses `sync_failure_` in preference to "write failed" or `LastErrorText()`. `Discard` waits for the sync first, because the thread is using the descriptor that is about to be closed or removed. The move assignment has to carry over `background_sync_` and `sync_failure_`. The future is then owned and joined by the new object. I still need to check that the assignment's existing handling of the destination waits for the destination's own sync before overwriting it. The backend header's comment and the `unsynced_` comment should describe the new behaviour.

The tests should pin down three things. First, discarding an output right after writing enough for several pieces, more than 25 MiB here, leaves the old target contents and no stray temporary files. Second, an output moved while a sync may be running still commits exactly "abc", then the piece data, then "def". That comparison should probably use `EXPECT_TRUE` on equality, so that a failure does not print megabytes. Third, small files keep behaving exactly as before.